The benchmark reports how much of one core the GUI thread uses while values stream in. It also reports microseconds per painted value. It does not say where that CPU time goes. On this platform much of the GUI thread's cost is probably kernel time spent pushing display traffic, not our own painting code. Without a split we cannot tell whether a high figure means our code is slow or the display path is busy. I want the printed report to also show what fraction of the GUI thread's CPU time is spent in the kernel.

Right now Measure takes a reading from GuiThreadCpuSeconds, which uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. It runs the event loop for the measurement window and stores the thread CPU time over wall time in Figures::guiCpuShare. PrintFigures then prints that share and a per-painted-value cost. CLOCK_THREAD_CPUTIME_ID gives one combined number, so nothing about user versus system time is available.

The per-thread split lives in /proc/thread-self/stat as utime and stime, counted in clock ticks. I'll read that file whole and locate the last ')' so that a comm name with spaces or parentheses can't shift the fields. Parsing starts two characters after it, at the state field, which is field 3. I skip fields 3 through 13 and then read utime and stime, fields 14 and 15. I'll take a reading before RunLoopFor and another after, on the same GUI thread, since thread-self must describe the thread doing the measuring. I keep the existing clock_gettime share as the headline number because its resolution is far finer than ticks. The tick counts only supply a ratio: system divided by user plus system. The new figure is that ratio of the existing share, not a second share of wall time. That also means the ratio doesn't need sysconf(_SC_CLK_TCK).

Edge cases follow from tick granularity. A short window or a nearly idle thread can record zero ticks in both fields, so I guard the division and report 0 in that case. With few ticks the ratio is coarse, which is acceptable for a diagnostic line. If the proc file can't be read, rfind returns npos. Then npos + 2 wraps around to 1, and since the text is empty, substr throws std::out_of_range rather than yielding the stat fields. The values are then never read and the guard never runs, so this path deserves a quick check. This is Linux-only, which matches the clock_gettime code the benchmark already relies on. The change needs fstream, iterator and sstream includes, plus a new double field in Figures.

A test should pin down that the parser reads fields 14 and 15 correctly when the comm name contains spaces and a ')'. It should also check that the printed share lands between 0 and 100 %, and that a window with zero ticks prints 0 rather than NaN.